A pass over many pages of a local report is slow. Every page costs at least one small positioned read of the data file, and each page's extent comes from reads of the page index. On large reports that means many thousands of tiny reads. Such passes should instead read the data in a few large reads, while single-page reads keep behaving as they do today.

Right now LocalFileSet::readCompressedPage works out the page's extent from two entry() lookups in the index, checks it, and does one data_.readAt per page. The page-range reader calls this once per page, under a lock when the source does not allow concurrent reads. So the cost is per-page I/O, and nothing lets a source know that a whole run of pages in increasing order is coming. I'll give the source a run reader. LocalFileSet returns one that reads index entries in blocks and the data file through a window of a few megabytes. To let it reach data_, I'm making it a friend class.

I'm pulling the validation out of extent() into checkedExtent(), so the run reader applies the same checks to entries it read in bulk. I'm also factoring out readError(), so both paths give the same message. The window is refilled only when a page starts where the previous one ended. If the index jumps around, or a page is bigger than the window, the reader falls back to a single read. A file that ends early must still give a short result, as a single read does.

Tests should check that streamed pages match readCompressedPage byte for byte. They should cover a damaged index, out-of-order extents, pages bigger than the window, and a truncated data file.